Every file info record reads its file's version resource as soon as its path is set. Records for other processes are made by the thousand and their company, product and version are almost never asked for, so process starts cost far more CPU than they need to. The resource should be read only when one of those values is first wanted.

Today readVersionInfo builds a KvString from filePath() and goes straight into the platform calls, starting with getFileVersionInfoSize. The constructor that takes a path has the resource read at once, so every record pays for the read whether or not anyone asks. I want readVersionInfo only to remember the path, in a mutable pendingVersionPath. The accessors companyName, productName and version, now out of line, each first call a const readPendingVersionInfo that does the real read once and clears the pending path before reading. That makes the fields mutable. Storing the path rather than a flag means that a second readVersionInfo before any question simply replaces the path, and a later readVersionInfo after a read queues a fresh one.

The existing rule still holds that a value that cannot be read keeps its earlier one, as long as the read-failure paths below leave the fields alone. A size of 0 probably returns early, but that needs a look. The header comments need updating. A test should check that no version calls happen before the first accessor, that only one read happens across all three accessors, and that a call after a change of path reads the new file. Copying a record that still has a read pending should carry the pending path with it.